Reading recorded files with the decoder should not load any Qt library. Only live reception needs Qt, and mapping Qt for every file run adds a few milliseconds of start-up. Nothing checks this today, so a stray dependency could bring Qt back into file runs without anyone noticing.

The decoder keeps live reception in a separate module that it loads with dlopen. The module sits beside the program or in the installed library folder, and a file-only run probably never touches it. That split is what keeps file decoding light, but no test asserts that a file run stays free of Qt, so a dependency creeping into the main binary would go unnoticed. I want a regression test in the existing test class. It decodes files to CSV through the existing decode helper, with LD_DEBUG=libs set in the child's environment so the dynamic loader reports every library it loads on standard error.

The test has three checks. The exit code must be 0. Standard error must mention libstdc++, which proves the loader's trace was actually produced, so the test cannot pass just because LD_DEBUG was ignored. Standard error must not contain "libQt". I reuse the decode helper's environment callback instead of writing a new launcher, and I keep the system environment so sanitizer options still reach the child.